The startup data keeps the initial picture as a bare vector of 640 × 480 palette indices. That vector is built by a hand-rolled copy of INTRO.SCR into the top-left corner, kept apart from the engine's own layer type. It should instead be a real engine layer with INTRO.SCR pasted onto zeros. Then it can go straight into the graphics path and be inspected like any other frame.

Today try_load_startup_resources builds initial_picture with a local helper. The helper allocates kInitialPictureSize zeros and copies each row of the screen image into the top-left corner. It clamps negative sizes to zero and limits the copy to 480 rows and 640 columns. This duplicates what the engine's graphics code already knows how to do. It also leaves StartupData holding a raw std::vector that anything using it has to reinterpret as a 640-wide plane. Since the engine has a Layer type and a paste_screen routine in engine/gfx.h, the cleaner fix is to make initial_picture a Layer and paste the intro onto it. Keeping the vector and converting later would only move the duplication elsewhere. This relies on a default Layer starting as zeros, and on paste_screen clipping an image wider or taller than the plane the way the old helper did. Both are worth confirming.

The header drops kInitialPictureSize and includes engine/gfx.h. The startup test then reads the picture through pixels() instead of checking a vector size. It should still check every pixel: intro pixels where x < 320 and y < 200, zero everywhere else.